Every match the cue-sheet pattern finders return (word, field, quoted text) carries its own heap-allocated copy of the matched text, even when callers only compare it or read it once. Matches should refer to the text inside the scanned line instead, so scanning a sheet stops allocating per token.

Today Delimited and FindWord fill CueMatch::token with line.substr, which builds a fresh std::wstring for each match. I am turning token into a std::wstring_view into the caller's line and taking the substring from a view of line. The offsets stay the same, and substr on a view bounds-checks its start the same way, so position, length and the token's contents should not change, including for an unclosed delimiter. Where a caller needs an owned string, it converts explicitly: TextValue wraps quoted->token in std::wstring. The INDEX handling builds its std::wstring from the view, or from L"" when there is no time field.

The cost is lifetime. A token is only valid while the scanned line lives and stays unmodified. The pattern tests pass wide literals, which become temporary std::wstring objects that die at the end of the full expression, so they must hold each input in a named std::wstring first. I should check the other users of CueMatch for stored tokens too. The tests should still pin down the same tokens, positions and lengths.